Code across the query-result nodes downcasts a base node to a specific kind by checking the kind tag and then doing a static_cast by hand. The expression, sub-query, data-path and chain code all repeat this. It is easy to get the check and the cast out of step, for example by checking kVariable and then casting to the wrong class. I want one checked way to get a node as a given kind, or null, so that every call site reads the same and cannot mismatch.

Today each caller fetches a KezDcQrQResult*, tests for null, compares GetKind() against a tag such as kVariable, kCell or kExpression, and then uses static_cast on the concrete class. ExpandVariable, PushVariable, PushNode, FormatPicture, GetSubQuery and the ExprHTab walk in FirstNamed all do this. The tag and the target class are written separately, so nothing ties them together. I'll add a small template kez::As<T> in the base header. It returns static_cast<T*>(node) only when node is non-null and node->GetKind() equals T::kNodeKind; otherwise it returns nullptr. The kind lives on the class as a static constexpr kNodeKind, so the tag is stated once, next to the type. KezDcQrQRCell gets `kNodeKind = kCell`. The variable and expression classes probably need the same member, and I should check that. I'm choosing this over dynamic_cast because the hierarchy already carries an explicit Kind and probably isn't built around RTTI.

The null case matters. Several callers pass the result of Locate straight in, or nullptr when a hash table is absent, so As has to accept null. A call site that uses a class without kNodeKind fails to compile, which is the point. Behaviour should not change: the error messages and trace output stay the same. A test should check that As returns null for a null pointer and for a node of another kind, and returns the node itself for a matching kind. While I'm in the header I'll rewrap the SetSubQueryFather declaration.